`vkx520ctl ports` lists only the serial port names, so a user can't tell which one has the VKX520 on it. When `--port` fails to open, exit status 1 gives no reason why. Wanted: `ports` shows more detail for each found port, namely description, maker, VID:PID, serial number and the /dev/serial/by-id name. `ports --probe` should read-only check each candidate and report where a VKX520 answers. An open failure should say why: permission, no such device, or in use. The help text must document all of this.

Today the help text documents `ports` with no options, saying only that it lists COM1..COM8 and the serial ports found. RunPorts rejects any argument and builds its list from QSerialPortInfo directly. For exit status 1 the help just says "port cannot be opened". Users with several USB adapters end up guessing. The ports code is moving to a discovery layer that returns records carrying more fields, plus a probe that reports an open-failure detail. So the help has to describe `[--probe]` in the usage line, the extra fields listed, and what the probe does.

For the probe I state plainly that it does one read of the input module table and writes nothing. A user running it against unknown ports needs that guarantee. The open-failure detail gets the same reasons listed under exit status 1, worded as "a second line says why", though the exact wording of that line still needs a look in the open path. A test should pin the usage line, check that `ports` with an argument other than `--probe` still exits with EXIT_USAGE, and cover `--probe` output for a port that answers, one that cannot be opened, and one where nothing answers.